In the grid opened by option 32, only mode 0 shows each row's percentage of the receipts. The other modes list just the description and value, so that share is missing there. Every mode should show the "% REC." column, and mode 0 should keep its "% DESP" column too.

In montaTela, case 32 sets area 68 and moldura 6 and starts every list with DESCRICAO and VALORDOC. Only inside the `modo == 0` block does it append PERCDESP ("% DESP") and then PERCRECE ("% REC."). It also sets ultPos to 4 and ret to {3, 3, 22, 76} there. The other modes never get a percentage column, although the receipt share means as much for them.

I'll append PERCDESP only when modo is 0, then PERCRECE unconditionally, with the same "@Ez 999.99" picture. This keeps mode 0's column order exactly as today. I prefer this to copying the PERCRECE push into the else branch, which would duplicate the column definition.

The else branch's ultPos and ret still need a look, since those lists gain a third column and the window may need widening. I should also confirm that PERCRECE in area 68 is actually filled for the rows those modes list. A test should check that mode 0's columns stay DESCRICAO, VALORDOC, PERCDESP, PERCRECE, and that another mode yields DESCRICAO, VALORDOC, PERCRECE.